In the browser on a phone, the main window keeps its designed fixed size, which is wider than the screen. The circuit panels sit side by side and cannot be read or used without zooming and panning. The resistance hint is also out of reach, because it only shows as a tooltip when a pointer rests on the result, and a touch screen has no pointer. When the screen is narrower than the window, the same controls should lay out for a phone instead. The window should fill the screen, the panels should stack one under another and scroll, and each panel should show its hint under its results.

Right now the layout file describes the main window only as designed. Each panel part has a row in kGrid, in PanelPart order, with a twips rectangle measured from the panel's origin. buildRows places every circuit's parts at that circuit's origin and then appends the six controls from kBelowPanels, the reference buttons and the notes. A MainWindowRow carries the designed control, the panel place and what the control opens. Nothing says where a control should go when the window is too narrow, so the window has nowhere to go on a phone.

The window can switch between the two arrangements at run time, so I want each row to also carry its cell in a phone grid: a line, a column and a span, with the column count coming from the phone arrangement's kPhoneColumns. Keeping that cell beside the designed rectangle keeps the layout data in one place. It also lets the window walk mainWindowRows() once for either arrangement, using its m_controls vector in the same order. The other option is to have the window work out phone positions from the twips rectangles. That would be fragile, because the panels overlap horizontally as designed and the order of lines would have to be inferred.

For the panel, I'll add a phone table that mirrors kGrid and is indexed by PanelPart. The heading spans all columns. The Schema button gets its own line. Each field goes label, field, unit across three columns, except the count, which has no unit. Calculate and Clear share a line, with Clear spanning two. The resistance and power results follow. The last line, kHintLine, is left for the hint, which is not a designed control, so the window makes it itself. To let it ask where the hint goes, I'll expose phoneHintCell(circuit), spanning the full width. Each panel gets kPanelLines lines, and buildRows offsets a part's line by the circuit index times that, so the panels stack. Two static_asserts check the table's size and, like kGrid's, its PanelPart order, so the two tables cannot drift apart.

Below the panels, I'll give kPhoneBelowPanels one cell per kBelowPanels entry. The four reference buttons go two to a line, and each of the two notes gets a full-width line so it can wrap. Their lines start after all the panels, at kCircuitCount times kPanelLines. A static_assert ties the table's length to kBelowPanels. The loop over kBelowPanels has to become indexed so it can pair each entry with its cell.

One edge case is the single-LED circuit that has no count row. hasRow skips that row, so its grid line is simply left without the count and the panel keeps its ten lines. Since the lines are fixed per circuit, that just leaves a short gap on that line instead of shifting the panels below it. Every new MainWindowRow initialiser needs the phone member in the right position, which comes straight after the control. The header and the window code change along with this, and the file's top comment should now mention the phone arrangement.

For tests, I'd check that every row's phone cell stays within kPhoneColumns, counting its span. Each panel's lines should fall inside its own band of kPanelLines. No two rows should share a cell, and that includes the hint cell from phoneHintCell. The below-panels lines should come after the last panel. The order of rows should be unchanged, so the controls and rows still pair up.